The test meant to show that a hidden effect does not leak into the frame or into the next window is too weak to catch real leaks. Its lens flare may never actually be in view, and the fog-suppressed box is the only object drawn, so the point where fog could get turned back on is never reached. Tighten the test so these regressions fail it.

In the first window the init turns on the lens flare with its light at (0, 0, -100), called "straight ahead", and turns fog on. But it never places the camera, so whether that light is really ahead depends on whatever camera the window defaults to. If it isn't, the flare never fades in and the test passes without exercising the path it claims to. I fix the camera at (0, 0, 5) looking down (0, 0, -1), which puts the light directly on the view axis and makes the flare visible. I update the comment to say it fades in, since that is what the test depends on.

In the second window a single box is drawn with a material whose show-fog flag is 0. The likely leak is fog being re-enabled when that material is released after the draw. With only one object, that release may happen after the last sampled state, so the afterFrame check of whether fog is enabled never sees it. I add a second, smaller box with a different GlowMaterial after the first. Drawing it forces the first material to be released mid-frame, so a wrong re-enable of fog would show up in the fog state the test records.